The struct that holds a number as a sign, its significant digits and a power of ten is called just `Decimal`. That name says nothing about the form it holds, and it reads ambiguously next to the plain-notation text and the scaled numbers the formatting code also builds. It should get a name that says it is a scientific-form value (digits × 10^exponent). Every use should follow, and conversion and formatting results should stay exactly as they are.

The header declares `Decimal` with `negative`, `digits` (no trailing zeros, 0 for zero) and `exponent`, plus a defaulted `operator==`. `DecimalOf` and `ShortDecimalOf` return it. In this file, the anonymous-namespace helper `AsciiOf` takes one to build the "digits e exponent" text for `ReadDecimal`. Nothing about the value is wrong. The trouble is the bare name. Formatting code turns it into plain notation in `PlainText` and into a `ScaledNumber` in `ScaledByDigits`, so a reader there meets several "decimal" shapes, and only one of them is exponent-based. A generic `Decimal` in the project namespace would probably also invite a clash with any later decimal type.

I am renaming the struct to `ScientificDecimal` outright. I could add a using-alias and keep `Decimal` alive, but that leaves the vague name in use and gives two names for one type. The functions `DecimalOf` and `ShortDecimalOf` keep their names. They still produce a decimal, and renaming them would spread the change without making anything clearer. Aggregate initialization such as `{x < 0, scaled, point - precision}` and the value-initialized zero return work the same under the new name. The defaulted equality only needs its parameter types updated.

Beyond this file, the header declaration and comment need the new name. So do `PlainText` and `ScaledByDigits` in the formatting code, and the test helper `StandardDecimal` with its comment. Other users in the project still need a search. The existing test, which compares `DecimalOf` and `ShortDecimalOf` against the standard library's digits for precisions 1 to 17, already pins the behaviour. It should pass with only the type name updated in it, and a clean compile confirms that no stale reference is left.